Printing long reports to PDF on Linux is far slower than it should be. Most of each page's time is spent in memory handling rather than painting. Reports with many pages take noticeably long to produce. We want long PDF and printer jobs to run several times faster on glibc systems. Other platforms and the output itself should stay as they are.

When startJob begins a job, the PDF writer compresses each page and takes a large buffer for it, about 10 MB, then frees it. Under glibc's default settings an allocation that big goes through mmap. Freeing it returns the pages to the system, so the next page faults them in all over again. Across a long report that repeated mapping and faulting costs more than drawing the page. The fix that fits is to tell glibc to keep such memory in the process. I can raise M_MMAP_THRESHOLD to 32 MB so the buffer comes from the heap, and raise M_TRIM_THRESHOLD to 64 MB so freeing it does not trim the heap back. Changing how Qt's writer allocates is not within my reach.

The mallopt calls have to be guarded by __GLIBC__, along with the malloc.h include, so other builds compile unchanged. They should run only once, through a function-local static, even when many jobs start. The cost is a larger resident footprint after printing, which I accept. A unit test can check little here beyond jobs still starting and producing output. The speed gain needs a timing check on a long report.